Tests that check which paths the client requested from the test HTTP server break when Qt resends a request by itself after a connection closes at once. The duplicate then shows up as a second entry. Tests need a duplicate-free, sorted view of the requested paths so they compare only what the client actually asked for.

The test server records every incoming request path in m_requestedPaths, and requestedPaths() hands that list back as it is. One listing test copies it, sorts it and compares it with three expected paths. When Qt resends a request whose connection closed at once, the same path appears twice and the comparison fails, even though the client asked only once. Deduplicating in each test would repeat the sort-and-unique dance everywhere, so I'll put it in the server as a const method that returns a sorted copy with std::unique applied, and include <algorithm> for that.

The raw requestedPaths() and requestCount() stay unchanged, because tests that count requests, like the one checking a single download, must still see repeats. The header comment should say why this view exists. The listing test then compares distinctPaths() directly. A test should confirm that a resent path appears only once in distinctPaths() and that the order is sorted.